Building the equipment list from a large drawing costs more memory and time than it should. Every device row gets its own fresh copy of texts that repeat from block to block, such as location and power, even when thousands of rows hold the same words. Rows with equal texts should share one copy, and what each row shows must not change.

Today ReadDevice converts the LOCATION and POWER attributes through Attribute, which calls WideToQString for every block. A list of many devices therefore holds thousands of identical QStrings, each with its own allocation. Model texts already go through a per-build cache, ModelFieldsByText, held in ReadContext. I'll follow that pattern and add a nullable sharedTexts pointer to the context, so a reader without one behaves as before. SharedAttribute falls back to Attribute when the pointer is null, and otherwise hands the attribute text, or kNotFound, to a text set in CommonMethods. I'm keeping IP on plain Attribute, since it probably differs per device. While I'm in ReadDevice, I'll also stop copying ModelFields out of the cache and refer to the cached entry instead.

The set has to return exactly what WideToQString returns. Empty texts and texts with characters above 0xFFFF skip sharing and go straight to WideToQString. For the rest, it widens each text into a reused buffer and looks it up. Anything it stores must be its own copy, so the buffer is never shared with a returned QString. The test should check that each result equals WideToQString, that results read earlier are never altered by later reads, and that equal texts share one constData.